The fish and PowerShell completion generators each have a private helper called `quoted`, but the two follow different rules. Fish single quotes escape the quote and the backslash with a backslash, while PowerShell writes a quote twice. Sharing one bare name makes it easy to misread which rule a call site applies, and the two could collide if the sources were ever compiled together. Each helper's name should say which shell's quoting it does. The completion scripts the generators produce must stay exactly the same.

The fish renderer quotes text in several places. Its anonymous-namespace helper `quoted` wraps the text in single quotes and puts a backslash before any `'` or `\`. It is used for the `-n` condition in `option_rule`, for the `-a` list of possible values, for `-d` help text, and for the command names and descriptions in `render_fish_completion`, both at top level and under the command-word positionals. The PowerShell renderer has its own `quoted` with the same signature, which doubles single quotes instead. Being in anonymous namespaces keeps them apart at link time. Within a single translation unit they would clash, and a reader who sees `quoted(...)` cannot tell which escaping applies without checking the file.

I'm renaming rather than merging because the two rules really differ. A shared helper would need a shell parameter, and each file only ever wants one behaviour, so a name per shell is simpler and clearer. In this file I rename `quoted` to `fish_quoted` and update every call. A few concatenations get longer, so I'll rewrap them to stay within the line length. The PowerShell helper becomes `powershell_quoted` in the same way, and its `quoted_list` keeps its name but calls the renamed helper. Other renderers probably deserve a look for a similar generic `quoted`.

The behaviour must not change. The escaping loop and the surrounding `complete -c … -n … -a … -d …` text stay exactly as they are, so the output should be byte-for-byte identical. A test should pin that down by rendering a program whose descriptions, help text and possible values contain both `'` and `\`. It should assert the fish output escapes them with backslashes, and that the PowerShell output still doubles quotes. It should also check that an option with empty help still emits no `-d` in fish.